Show files cannot hold long times. The GO fade time, a cue's up, down and delay times all go into the extension block as a single byte, and a cue's follow has its own ceiling, so a fade of minutes, or a follow past the old limit, is lost on save. Shows should keep every time the console allows, up to the longest fade time, and read it back exactly. A show whose times all fit the old limits must still be written exactly as before. A damaged, out-of-range or contradictory long time must refuse the whole show, as other damage does.

Today the writer's AppendCues puts each cue's up, down and delay time into one byte with a static_cast<uint8_t>, and the follow into a uint16 with kNoFollow for none. kCueFixedBytes and CueRecordSize both assume those one-byte times. The GO fade time goes into its own record, kind 3, whose data is a single byte. Any up, down, delay or fade time over 255 tenths is silently cut down on save. The model now allows times up to kMaxFadeTime, so the file format is what falls short.

The code itself suggests widening the CueList record's time fields to two bytes. I don't want that. Every file written from then on would change, and an older console reading such a record would take it for the old layout and misread it rather than refuse it. The parse tests already show that an unknown record kind makes the whole show TooNew. So I add long forms as new record kinds: 5 for a fade time in two bytes, and 6 for a cue list whose three times take two bytes each. The writer picks a long form only when a value really needs it. That is when a time is over kMaxShortTime or a follow is over kMaxShortFollow; for the cue list, one such cue is enough to make the whole list long. Shows within the old limits keep their bytes, and an older console refuses a long show cleanly instead of mangling it.

In the writer, the time width becomes a parameter. CueFixedBytes and CueRecordSize take the width, and small PutTime/TimeAt helpers write and read one byte or two. The label, follow and look offsets follow on from the time fields instead of fixed positions. The parser has to accept kind 5 and kind 6 with the same checks as their short forms, plus a range check against kMaxFadeTime. A fixture change goes with it. FillCueList should keep follows within kMaxShortFollow, so the full cue list still exercises the short record. A new AddLongTimes helper sets a fade time of 6000 and gives one cue times past the old limits, follow 10000 among them. The live state file also stores the fade time, so it probably needs two bytes and a version step too, with older files still decoding. That is its own test.

Boundaries are the edge cases. At 255 everywhere with follow 9999, the writer must still emit kind 3 and kind 4 exactly as before. At 256 the fade must go to kind 5. A cue with 256, 6000 and kMaxFadeTime must go to kind 6. A follow of 10000 alone, with nothing else long, must force kind 6. In that last case the expected bytes hold only the cue list record, because a fade of 30 writes no fade record.

On the reading side, each of these must refuse the whole show as Corrupt:
- a kind 5 whose data is one byte;
- a kind 5 holding 36000;
- a kind 3 and a kind 5 together, with a message that there are two fade times;
- a long cue list with an up time of 36000;
- a long cue list that counts two cues but carries one.

In the tests, a LongCueListRecord builder lays out one unlabelled dark cue numbered 1.5 with four given times. It feeds both the damage cases and the expected bytes for the writer.

Last, a round trip. I encode a document with AddShowAdditions and AddLongTimes, parse it, and expect Ok with an extension equal to the document's. That pins down that long times survive whole, not just that they are written.